Callers that read a YAML document and then convert the values of a few top-level keys whole into JSON values pay twice. The reader first builds a full node tree for those values, and the converter then walks it. Such callers need no positions inside those values. They should be able to have those values built straight from the parse events, so large documents read faster.

Today the composer turns every value of the root mapping into a Node tree with items and entries. A caller that only wants some key's value as a json::JsonValue then runs node_to_value over that tree, so the collection is walked and copied twice. There is already a value composer that builds a JsonValue straight from the events, and it gives up (returns false) when it cannot. I want to run it for root-mapping values whose scalar key is in a caller-given list, and skip it for merge keys and replays. When it keeps the value, the Node must carry the result. So the Node struct needs a place to hold a built value, which I make a shared_ptr to json::JsonValue. That keeps Node copyable and cheap, and it avoids pulling a full value into every node. Such a node has the value and no items or entries.

Replay counting and the byte budget must be shared between the two composers. Otherwise an alias could get around the limits, so both need to take and hand back the same state. take_node_value and node_to_value need to read the carried value. Tests should check that a value built this way equals the value built from the node tree. They should also check that a value the quick road cannot read still goes through the node tree, and that a null key is not taken.